The keyword-order test for particle scripts checks each generator setting and the reflection plane with separate assertions. When the parser mixes up similar keywords (Mass against MassVariance, Speed against SpeedFactor), the failure shows up as scattered single-value mismatches, which hide the pattern. The test should compare the related settings together, so a mix-up shows up as one readable before/after comparison. The comment should state both prefix pitfalls, and should note that the force direction and the plane normal are expected normalised.

Right now SettingsAreReadInKeywordOrder reads the GeneratorSettings and asserts mass, massVariance, particleSize, speedFactor and speed one EXPECT_EQ at a time. Only one comment explains a pitfall, that "MassVariance" must not be taken for "Mass ". The same trap exists for "SpeedFactor" and "Speed ", and the test says nothing about it. If the keyword matching breaks, the values land in the wrong fields and the output is several separate mismatches. Working out that two values were swapped from that is harder than it needs to be.

I want to put the five floats into a std::vector<float> and compare it against the expected {1, 3, 2, 4, 5} in one EXPECT_EQ. gtest prints both vectors on failure, so a swap between mass and massVariance, or between speed and speedFactor, is obvious in one line. This needs <vector>. I extend the comment to cover both prefix cases. I leave particleColor as its own std::array check, since it is a different type.

For the modifiers, the plane's normal and bounciness belong together, so I compare them as a std::make_pair against a pair of Vec3{0,0,-1} and 0.5f. That needs <utility>, and it relies on Vec3 already supporting operator==, which the existing direction check uses. Printing a pair of Vec3 may fall back to byte dumps if Vec3 has no printer, which is acceptable. The direction check stays as it is, with a note that the values are normalised, and the plane's normal too. The exact float equality stays as before: these values were already compared exactly, so the test pins down the same numbers.